When a movie writer fails during a take, for example because the disk fills, it deletes the whole file, including footage that already played fine. A take that has at least one whole fragment should be kept under its own name, cut after its last whole fragment and with a valid header. The app should also be able to tell how many seconds were kept, so the failure alert can say how long the saved clip is.

Today failWithError logs the error, calls discardFile, wakes the inputs and posts the failure handler to the main queue. Any failure therefore loses everything, even a fragmented take that has already taken its own name and plays. Instead I want failWithError to call a new keepPlayableFileOrDiscard. If a muxer exists and the file is not a render (keepsUnfinishedNameUntilFinished), it asks the muxer to close while keeping only whole fragments. That drops the unwritten buffer, truncates to the playable length, completes the fragmented header and returns the seconds. Then the muxer is reset. If seconds came back but the file was never published, I try publish(). If that fails, I drop the seconds. Anything still unpublished is discarded. A published file is kept, with a warning logged and m_keptSeconds stored under the mutex, where the new keptSeconds() accessor can read it.

One edge case: a file already published whose muxer reports nothing is still kept, with 0 seconds. The class comment and header need updating. Tests should fill the disk at three points: before the first whole fragment (the file is gone and keptSeconds is empty), in the middle of the take, and at finish. In the last two the file exists under its own name, the unfinished name is gone, the error is disk-full, and the packets that play match what was written.